In the Bevel window, the angle and altitude edit lines do not always hold what was typed. The light is kept in floats, and reading it back to degrees cuts the value down. So typing an angle can show one degree less, and typing in one line can change the number in the other. Typing 0 in the altitude line should show 1 and leave the angle alone. Every typed angle at every altitude should read back exactly. Separately, interpolated effect values at the ends should follow the same rounding as every other position.

Today AnglesFromLight turns the light back into degrees with a plain static_cast to int32_t, which truncates. A light built by LightFromAngles and stored as float is a hair off the exact value, so a typed 45 can come back as 44.9999 and read as 44. The altitude truncates the same way. When the window refreshes one edit line from the light after the other is typed, that lost degree shows up. I will round to the nearest degree with std::lround for both values. A rounded angle of 360 has to wrap to 0, so I take it modulo 360 before the existing Clamp to 0..359. The altitude keeps its rule: below 1 becomes 1, and above 89 becomes 90. Adding a small epsilon before truncating would also work, but the size of that epsilon would be arbitrary. Keeping the typed integers beside the light would be a larger change to the window. Rounding is simpler and makes the round trip exact.

The model test should check every angle from 0 to 359 at every altitude from 1 to 90 and require each pair to come back unchanged. The window test should type the altitude as 0, check that the line shows 1, and check that the light is that of angle 359 at altitude 1. It should then set the altitude to 27 and type a sequence of angles. After each one, the test checks the angle text, checks that the altitude line still reads 27, and checks the light against cos a cos h, sin a cos h and sin h.

Interpolate currently returns a or b unchanged at the ends, unlike positions in between, which add 0.5 and truncate toward zero. I will drop those early returns and instead clamp t to 0..1, with NaN counting as 0, so every position uses the same formula. As a result a negative end moves one step toward zero. The motion-blur test's leftmost piece therefore expects an angle of -89 instead of -90, and the unchecked-box test expects a contrast of -99 at the negative end.